The korvelctl subcommands return bare numbers as exit codes: 0, 1 and 2 are scattered through the blocked, downloads, domain, power, log and policy commands. Scripts depend on these codes. Their meaning is written down only in a comment on the control reply: done, not saved, refused, damaged password store. That makes it easy for one command to drift from the others, and hard for a reader to tell whether a given 2 means "refused". The same statuses should be named once and used everywhere, with the exit codes themselves unchanged.

Today runBlockedCommand returns 0 after listing, and 2 on each refusal: a bad option parse, the wrong count of positional arguments, an unparsable index or protocol, and an unknown verb. The other command files do the same. runDomainCommand also returns 1 when the domain list is missing. ControlReply states its convention only in a comment and hard-codes 0 and 2 in done and refused. Nothing ties the CLI's literals to that comment, which is the real gap.

I'll put named statuses next to ControlReply in the control command header: Done, Failed, Refused, DamagedStore. I'll use an unscoped enum inside a namespace rather than an enum class. Every run*Command returns int, and that int becomes the process exit code. ControlReply::status is an int too, and ControlReply::failed takes one. An enum class would force casts at every return and at the status field. ControlReply's defaults and helpers should use the names as well, so the convention lives in one place. Files that don't already pull in that header, such as the domain, power, log and policy commands, need the include. The blocked command's refusals all map to Refused. The paths that return CommandText::perform pass through unchanged.

The values must not move: Done = 0, Failed = 1, Refused = 2, DamagedStore = 3. A test should run each subcommand with bad usage and expect exit 2, run a successful list and expect 0, and check that domain without its list still exits 1. Those checks pin down that this stays a pure renaming.